The weapon element chips in the wiki attribute views should draw their element pictures directly, filling the box the way the kit's element icons do, instead of embedding the kit's element icon widgets. The attribute view sources should stay consistently formatted while this is tidied.

Today AttrWeaponElement builds each element chip with a non-zero code around a widget from SharedGame::buildElementIcon. I want the chip to use the wiki's own element picture with a cover fit, so it looks like the kit's icons without depending on that kit widget. That work lives in the weapon stat attribute file, and the shared_game include there probably becomes unnecessary. While touching the attribute views I also run the formatter across the related sources. In AttrItemMix::widgetBuilder, the single-line call to SharedGame::buildItemMix with the input and output ids and counts is probably over the column limit, so it gets wrapped after the assignment.

This file keeps using SharedGame::buildItemMix. Only the layout of that statement changes, so the arguments, the setFixedWidth to ItemMixValues::kLayoutWidth, the FitBox wrapping and the early return for noMatch all stay as they are. There is nothing here for a test to check. Tests belong with the element chips: non-zero codes should render their element picture with cover fit, code 0 should still use the noElement stat icon in white, and a second chip should appear only when there are at least two.